Looking up a dataset's fields by name is too slow for wide sheets, where every cell's field is found by name one by one. The name index should take less work per lookup while behaving exactly as today. Names still match without regard to ASCII case. A name written in the code is still looked up without being copied. A second field of the same name still replaces the first. Characters that differ only outside the letters, such as '@' and '`', must not match. Lookups must stay correct after a dataset is closed and opened again on the same columns.

Today `fieldIndex_` and `spareIndex_` are each a `std::unordered_map` keyed by `std::string`. They use a transparent `NameHash` and a `NameEqual` that calls `os::SameAsciiName`. Each lookup hashes the name, follows a bucket into a separately allocated node and compares against a stored copy of the name. That copy duplicates what the `Field` already holds. `NameHash` clears bit 5 of each byte, so a letter's two cases hash alike. It reads eight bytes at a time, and the tail goes through a `memcpy` of the leftover length.

I want a small open-addressing table instead: one array of slots, each holding the full 64-bit hash and the `Field*`, with no key string. The name comes from `field->FieldName()`, and it is compared only when the stored hash equals the lookup hash. A probe then usually touches one slot and one name. Keeping the table at most half full and a power of two in size, starting at 16, ends a miss quickly at an empty slot. It also guarantees that linear probing always stops. Fields are never removed one by one, only all at once by `Clear`, so I need no deletion markers. `Find` returns at once when the count is zero, which also keeps the mask from being computed on an empty array. `Insert` overwrites the field in a slot whose name matches, which keeps the replace behaviour the map probably had through assignment. One constraint comes with this: a field's name must not change while it is indexed. The hash moves to the source file as a free function. Names under eight bytes are assembled byte by byte. Longer ones whose length is not a multiple of eight reread the last eight bytes, overlapping earlier ones, instead of copying a partial word.

`<cstring>` and `<unordered_map>` leave the header. Every use of the two indexes needs a look: `clear()` in `AddField` becomes `Clear()`. Wherever fields are inserted or the spare fields are swapped back in, the calls must suit the new class. It is movable, so a swap probably still works.

The test should build a few hundred random names with digits, underscores and '@'. Each field should be found under a random mix of cases, both on first open and after a close and reopen. A name with '@' turned into '`' hashes alike but must find nothing. So must the name with an extra character appended, unless that name is itself a field.